There is currently no way to see the director's frame rate, draw calls and vertex counts when running the program. The game's launch code turns those statistics off. I want a command-line option that shows them on screen from launch onward, so performance can be checked without editing game code.

The game's launch code turns off the director's statistics display. The options parser accepts only --headless, --help (or -h), --frames, --script, --shots, --data-dir and --resources, so there is nothing a user can pass to bring the statistics back. I'll add a --stats flag as a boolean in ProgramOptions, parse it, and list it in programUsage. Program's constructor passes it to AppController through a setter. AppController has to switch on setDisplayStats after app->run() in didFinishLaunching. If I set it any earlier, the game's launch code would turn it off again. Setting the value in the director before launch would also fail for that reason.

For tests, the parser test in this file should pass --stats along with the other good options and check that options.stats comes out true. The help test should look for --stats in the usage text. An end-to-end headless run should take a screenshot with and without the flag. Pixels should change only in the bottom-left corner, where the statistics are drawn, and nowhere else on the title screen.